When a velmora-cal command such as an import or a holiday update is working on a folder and someone starts the calendar app there, the app only says that another copy runs but cannot be reached. That sends the user looking for a copy of the app that does not exist. The app should say that a velmora-cal command is changing the folder's files, give that command's process id, and ask the user to start again once it has finished.

Right now CSingleInstance::Start treats a lock held by someone else in just two ways. If the socket answers AskToShow it returns Second, and otherwise it returns Blocked. The kernel lock tells me the holder is alive but not what it is. A velmora-cal command holds the same lock and never listens on the socket, so it always comes out as Blocked. The caller then shows the "another copy runs unreachable" message, which is wrong. The command does leave a note in the folder, which ReadFolderHolder can read. So I'll add a HeldByCommand role, store the pid in m_holderPid, and expose it through HolderPid() so InitInstance can name the process in its message.

I check the note before asking the socket, so a running command is reported at once without waiting up to m_askTimeoutMs. A command that has only just started may not have written its note yet. So if the ask fails, I read the note a second time before settling on Blocked. HeldByCommand still stops this copy, exactly as Blocked does. Stale notes are the other edge case: a killed command can leave its note behind. When we do take the lock, no command can hold the folder, so I remove the note there with RemoveFolderHolder. The comment on Start also says "three" roles, though there were already four, and needs fixing.

Tests should cover four cases. A held lock plus a note gives HeldByCommand with the right pid. A held lock with no note and no listener still gives Blocked. A note that appears during the ask is caught. Taking the lock clears a leftover note.